The header's comments around the whole-file save contradict each other. The writeWholeFile note says it simply creates the target's folder, while the file comment says a link into a missing folder is refused and no folder is made for it. The docs should agree so callers are not misled. One comment line also runs past the wrap width.

The file comment sets the rules for a save. A symbolic link is written through to the file it names. A link into a folder that does not exist is refused, and no folder is made for it. The doc on writeWholeFile says plainly that it "Creates the target's folder", which reads as if a folder is always made, even for such a link. That is the contradiction to fix. I keep it a comment-only change and point the function doc back to the rule above, so it says it creates the target's missing folder "(as above)". I prefer that to restating the whole link rule beside each function, because two copies would drift apart.

The function just below, which writes over a regular file that cannot be read, is described as "the same". I still need to check that it reads right with the new wording.

I also rewrap the sentence about the hidden ".ovtemp" temporary files. One of its lines overran the width the rest of the comment keeps.

No behaviour changes, so no new test is strictly needed. I should still check whether a test pins both sides of the rule: a link into a missing folder is refused and leaves no folder behind, and a plain target's missing folder is created. If that test is probably not there yet, it is worth adding.